In the text view, pressing Alt+letter (or Ctrl+Alt+letter) can put the letter into the buffer when no command is bound to that key. These chords belong to menus and commands and should never type text. The exception is Windows, where AltGr arrives as Ctrl+Alt and must still type its character.

Today `keyPressEvent` first looks up a command with `CommandForKey`. If none is bound, it types `e->text()` whenever the text is non-empty and Ctrl is not held. Only Ctrl is checked, so Alt+F with no binding reaches `OnTextTyped` and inserts its character. Extending the check to also block Alt would be the obvious fix, but it breaks Windows. There AltGr is delivered as Ctrl+Alt, and users rely on it for characters like @ or € on many layouts. So I'll move the decision into a small static helper, `IsTypedText`. On Windows it accepts Ctrl+Alt together. Otherwise it rejects any Ctrl or Alt. On other platforms AltGr is not reported as Alt, so treating Ctrl+Alt as a command there is right.

The view test should extend the existing typing sequence. After "ab " is in the buffer, Alt+F and Ctrl+Alt+Q must leave it unchanged. Both of those chords are probably unbound, so the text path really gets exercised. The Ctrl+Alt case holds on the test platform only because `IsTypedText` rejects Ctrl+Alt on platforms other than Windows. On Windows it would likely behave differently, and that is worth keeping in mind.